The batch tool takes row texts, but it does not read them the way the panel's value boxes do. Input-method forms typed on a UTF-8 command line, such as full-width digits, the long-vowel minus, the ideographic full stop or the middle dot for division, are not turned into what a box would hold. A text that no box could hold, or that comes to infinity or NaN, goes through without a word. A text read only in part also goes through silently. The batch tool should read each row text exactly as a box reads it. It should note partial reads and reject texts that are too long or not finite, naming the option. The rules for reading row texts need tests that pin them down.

Today `parseRow` copies the option value straight into `row.text` and checks only the slider after `@`. Nothing checks whether the text is longer than a box holds, whether it evaluates to a finite number, or whether only part of it was understood. Windows passes Shift-JIS, which is what a box stores, but a UTF-8 terminal passes full-width characters as three-byte sequences. So "１２０" typed in a shell reaches the reader in a form no box ever contains. The same row text can therefore give a different value in batch mode than in the panel.

I want one reading of row text that both paths share. It lives in the expression header. `readRowText(row, text)` returns a value and how the text was read: whole, partial, blank, or not finite. `wholeCharacters(data, size, limit)` gives how many bytes fit under the limit without splitting a double-byte character. `fullWidthFromUtf8` maps the input method's UTF-8 forms into the Shift-JIS bytes a box holds. The batch side then keeps the original `typed` text for messages and builds `text` from it. It is a usage error when the text does not fit in `kRowTextSize - 1` bytes, or when the text is not finite. Partial reads are collected into notes that quote the option and the value used. I could also clamp or silently truncate the text the way a box would on paste. But a batch run has no one watching, and a truncated or infinite value would write a wrong file without any warning, so refusing is better.

The unit toggles (`toggleMoveUnit`, `toggleAngleUnit`) currently run `rowValue` and `formatBoxNumber` on the text. They should go through the same reader, and leave blank or non-finite texts untouched rather than formatting garbage. That belongs with this work, because otherwise the panel would carry its own separate idea of what a text means.

The edge cases need care. A cut at 127 bytes must not stop on a lead byte. Sixty-three "1+" pairs followed by a full-width 1 is 128 bytes and should keep 126. A lone trailing lead byte after "12" keeps 2. A two-byte half-width katakana sequence keeps both bytes. For finiteness, overflow through a literal ("1e309") and through a product both count, and so do division by zero ("2/0", "10/(5-5)", "5+1/0"), and "0/0". "1e999abc" must count as not finite, not partial, because the part that was read is already infinite. "1e308" is finite and stays whole, since its worth is the writer's concern. Blank means empty or only spaces, including the full-width space. The copies row reads plain digits only: "3*2" is partial as 3, and full-width "２０" is partial as 0.

In the panel-side test I will go through one table of row, text, expected reading and expected value, and for non-finite cases check only that the value is not finite. Then I will check the byte counts kept by `wholeCharacters`. For `fullWidthFromUtf8` I will check that the long-vowel minus and full-width digits map to their Shift-JIS bytes, that a parenthesised, multiplied expression with the full-stop decimal evaluates to 360/7 × 2.5, and that unmapped or truncated UTF-8 passes through as it is.

On the batch side the tests should show that the UTF-8 and Shift-JIS arguments give the same value and that the notes text is exact. Every bad case should produce an error starting with "the text of" and the option name, and a sum of exactly 127 bytes should pass. The usage text also needs a line saying partial reads are noted and over-long or non-finite texts are errors.